Using a text field's right-click menu (Paste, Cut, Copy, Delete) does the wrong thing. When the menu closes and the field gets the focus back, the whole text is selected. Paste then replaces everything instead of inserting at the caret, and Cut or Delete act on the whole text. The menu action should find the caret and selection exactly as the user left them.

The focus-in handlers in TEdit and TRxSpinEdit select all the text for any reason except a mouse click. A context menu takes the focus while it is open. When it closes, the focus comes back with Qt::PopupFocusReason, and only then does the action run. So selectAll() fires first, and the action works on the whole text. For the user, the focus never left the field, so I will also skip selectAll() for the popup reason. Keyboard entry, such as Tab, still selects all.

The existing test in this file hides the bug. It calls paste->trigger() directly and then closes the menu, which skips the real order of close, refocus, action. I will click the Paste entry at its actionGeometry instead. Because the menu may delete itself, I will hold it in a QPointer and wait until it is gone or hidden. Then I will check that "12" results. Broader data-driven cases for the other fields and actions probably belong in the form tests.